When a scan notice reports a replaced check digit, the message wrongly says the typed digit "is not the check digit", as if the user had entered a wrong one. It should instead say plainly that the check digit the user typed was replaced by the computed one.

The test case in ScanCheck.ReadsTheEnginesReportNotItsOwnRules feeds the engine's report a Padded note and a CheckDigitReplaced note carrying "9" and "8", plus a LeadingZero note. The current expected text renders the replacement as "the last digit 9 is not the check digit 8". That is the wording for a wrong check digit. Here, though, the engine swapped the digit in and told us so, so the message misstates what happened. The case's own label even admits it uses "the words of a wrong one".

I'll change the message formatting for CheckDigitReplaced to "the check digit 9 you typed was replaced by 8" and keep the order as it is: padding first, then the replacement, then the leading zero. The test should pin the exact full sentence and its note order. I'll rename the case to describe a replaced check digit said as such. The wrong-check-digit wording probably still belongs to a separate note kind, and I need to check that it stays unchanged there.